In automatic verification, the journal records the calibrator's identity but not what the calibrator was set to output at each point. Each stored point should carry the value the tool programmed (e.g. "0.9 В"), so the record shows what every reading was measured against.

Right now TAutoRun::Applied calls FSession.Measure() with no arguments once the calibrator reports its output is set. The session therefore has nothing to store about the source, and a point's record in the journal holds only readings. The obvious alternative is for the journal or record code to recompute the source from the sequence later. I would rather pass the text in at the moment the output is applied, because only then do I know it was really set. So Measure gets an optional source string, VerificationSession keeps it for the point being measured, and it then goes into that point's record. The default is an empty string, which keeps manual runs, where the tool sets nothing, working unchanged. The record's JSON round-trip (RecordFromJson) probably still needs checking so it carries the source field.

In Applied I build the text with calibrator::QuantityText from OutputOf(currentPoint()), using its Quantity and Nominal. The existing short-plan test should pin this down. It already expects three points. I make that an ASSERT so the indexing after it is safe, decode points[1], and expect its source to be "0.9 В". Using the second point shows the value is per point, not just the first one repeated.